Clicking a column header in a title grid sorts by that column, but always ascending. There is no way to get the reverse order, such as Z to A or the other end of a date or number column. The header also never shows which column the grid is sorted by or in which direction. A second click on the sorting column should reverse the order, with equal rows keeping their relative order. The header should show the sort column and its direction. That direction should also survive a restart along with the saved sort columns.

Today the header's sectionClicked handler in the TMyStringGrid constructor casts the view to TTitleGrid and calls grid->Sort(section). That always gives the ascending order. The header does not show a sort indicator, so nothing marks which column sorts. TTitleGrid only remembers a column. The real gap is in the grid: Sort needs a descending flag that SortRows and SortedPlace respect and that TakeSortedOrder clears. SortRows must still break ties by original index so equal rows stay put. SaveState and RestoreState need to carry the direction, probably as a suffix on the stored column.

In the widget, the click handler should pass descending only when the clicked section is already the SortColumn() and the grid is not Descending() yet. A third click then goes back to ascending, and a click on another column starts ascending. I could track the order in the header itself and use QHeaderView's built-in toggle, but the grid is the source of truth. Sorts also come from the menu and from restored settings, so I'll have the header mirror the grid instead. A small ShowSortColumn helper sets the indicator from SortColumn() and Descending(). I call it after a click, on modelReset, and once at construction. When the view is not a TTitleGrid or is not Sortable(), the helper clears the indicator with section -1 so no arrow appears.

Tests should check that a menu sort sets the indicator section. Two clicks on that header should reverse the titles and then restore them, with the indicator order following each time. At grid level, a descending sort should keep ties in their order and insert new titles in descending place.